The utility class offers no public way to turn our text into the platform's string object, so each back end keeps its own private converter, and the converters do not build the string the same way. I want one shared conversion that keeps every UTF-16 code unit of the text, embedded NULs and surrogate pairs included. An empty text must give an empty string, never nil.

Today there are two file-local helpers, both called NSStrEx. The one in the platform bridges builds the string with ios::NSString::stringWithCharacters(data, size). The one in the iOS web browser builds it with std::make_shared<ios::NSString>(AText). I have not checked whether that constructor keeps an embedded NUL or a surrogate pair intact; that still needs a look. Either way, two paths can drift apart. I will add a public static TVKOZRLUtils::NSStrEx next to Log and make both local helpers forward to it. The browser helper used the constructor, but I am going with stringWithCharacters and an explicit length. The count comes from AString.size() rather than from a terminator, so a NUL inside the text cannot cut it short. The header has to include platform/native/Foundation.h for the NSRef and NSString types, and the bridge file has to include the utils header.

The test should pin down the whole contract. It builds a 5-unit text: 'a', a NUL, a surrogate pair for U+1F600, and 'ä'. Then it checks that the result is non-null, that characters() equals the input, and that length() is 5 code units rather than 4 characters. It also checks that UTF8String() gives all 8 bytes, with the NUL kept. A second check covers the empty input: the result must be a non-null string of length 0. The test file needs <string> to build the expected bytes with an explicit length.